The game runs silently: nothing sets up sound at startup, and no music plays in the menu or during play. Music should start working when the game launches, keep going across both of those screens, and be released cleanly when the game exits.

Right now initGame writes the log header, starts the frame clock, creates the window, logs extensions and sets GameState to STATE_MENU. shutdownGame only destroys the window. Audio is never brought up. I'll call initAudio in initGame after logExtensionList, once the window exists, since the audio backend probably needs a window handle. I'll call shutdownAudio first in shutdownGame, before destroyWindow, so teardown runs in reverse order. I'm not checking initAudio's return value. A machine with no sound device should still reach the menu. Whether a failed init leaves the later calls harmless is something I still need to confirm in the music module. I'll also wrap the long createWindow call.

Music needs regular servicing: queued events, track ends, looping. So runMenuFrame and runPlayFrame each call pollMusicEvents at the start of the frame, before clearScene. A test should cover a normal start-to-exit cycle and also a run with no audio device. In both, the game must still reach the menu, and shutdown must not crash when init failed.